The OpenGL video-surface test only checks that it runs under a display. When the Qt Quick scene graph draws in software, for example when the test binary is run by hand without the environment CTest provides, it cannot exercise OpenGL. It should then skip with a clear reason instead of failing or testing the wrong path.

Today the test skips only when the platform is not xcb. Under xvfb it then loops over the OpenGl and Automatic outputs of MpvMediaPlayer and expects frames through OpenGL, or through software on a software driver. But being on xcb says nothing about which scene graph Qt Quick picked. With the software scene graph there is no OpenGL context for the video item to render into. The test then probably fails or ends up checking only the software renderer. CTest sets QT_QUICK_BACKEND=rhi, so the failure shows up only when someone runs the binary another way.

I could force the graphics API inside the test. That choice is process-wide, though, and likely already fixed by the time the test runs, so I won't override it there. I'll ask the project's helper sceneGraphDrawsInSoftware, from platform/SceneGraphChoice.h, and skip with a message that names the variable to set. The check goes after the display check, so each skip gives its own cause. The test itself should still pin down that OpenGL output draws the fixture whenever the rhi scene graph is active.